Surfaces shared by name through the surface manager can be modified by anyone who holds one, even though every layer showing that name sees the same pixels. The shared surfaces should be read-only in the type system, so that an edit must go through a copy and a shared image is never changed by accident.

Today CSurfaceManager::Acquire, LoadLayerImage, CTransTags::LoadRule and the layer setters SetSurface and SetMask all pass std::shared_ptr<ISurface>. A caller can therefore write into a surface that other layers, or the cache, also hold. The only guard is a comment asking callers to change pixels only on a copy. I would rather the type enforce this. So the shared paths move to shared_ptr<const ISurface>, and the manager's comment states the read-only contract. The other option is to keep mutable pointers and clone on every acquire, but that adds a copy on the hot hit path that the benchmarks measure.

The change spreads outward. Every holder has to change, including the test rigs' SurfaceOf helpers, the local variables in the tests and benchmarks, and TImageLoader. In this test file, At and the saved surface `before` become pointers to const. The lyedit test is a good check of the contract. After an edit, `a` must show the new pixels, and the surface captured earlier must keep its old ones. That probably means lyedit works on a copy.